In the level editor, pressing Ctrl+O (or New) with unsaved edits, answering "No" to saving, and then cancelling the file chooser leaves the same set open, but its edits now count as saved. Exit then quits without asking, and the edits are lost. Declining to save should only give up the edits once another set actually replaces them.

Today `answerUnsaved` clears `modified_` as soon as the answer is No. That is fine when something really replaces the set. But Open and New ask the question before their chooser or name prompt appears, and the user can still cancel there. When they do, the old set stays open with its edits, yet the flag already says it is clean. So the No answer is throwing away state too early.

I'll make the No answer just return `Close::Leave`, without touching the flag. The flag is then cleared where the set actually changes. `openSet` clears it before loading. I clear it there, not only on success, because the old set is closed whether or not the new load works. New should go through the session too, through a new `createSet` that resets the flag and calls `model_.createPuzzleSet`. The callers of New probably still go straight to the model, and they need to be moved over to the session. Whether the editor-ending path needs the flag clear at all still needs a look. The test should pin down three things: after No the session stays modified, a successful `openSet` clears it, and so does `createSet`.